Batch conversion still reaches the picture engine through process-wide static calls: which BMP decoder to use, the pixel limit, how a system fill colour reads. So one process cannot run batches under different settings, and a test that changes a global to control one batch leaks it into every other. The batch converter should use the picture engine the calling program hands it, for every check, fill-colour lookup and resize. That way its behaviour follows the engine it was given and nothing hidden and shared. The single-picture conversion needs the same treatment.

Today the batch converter never receives a picture engine. `BatchNameRules::isPicture` calls the static `PictureEngine::check`. `run` turns the settings' colour number into a pixel with `FillColour::toColor(settings.fillColour).rgb()`. Each async task calls the static `PictureEngine::resizeByBatchMode`. All of these rely on state that lives for the whole process, and the engine's header is moving away from that. It now describes an engine that the program creates and hands to whatever reads or draws pictures. The BMP decoder and the system-colour lookup are given to its constructor, and `check`, `pictureSize` and the resize functions become const members that read a per-engine pixel limit. The batch code has to follow, or it keeps calling functions that no longer exist as statics.

I will pass a `const PictureEngine&` as the first parameter of `start`, `run` and the local `outputNamesFor`. `BatchNameRules` will hold it as a reference next to the folder and format it already holds by reference. Storing a pointer in some new global would put back exactly what the engine is dropping. Passing the engine alongside the settings fits how `ConversionSettings` already travels.

The fill colour is the one spot where the old code went around the engine. It used `FillColour` directly, so the engine's system-colour hook was never consulted. I will ask the engine for the pixel value instead. That lookup still happens once, on the calling thread, before any task launches. The tasks then receive a plain `QRgb`, which is probably what the overload described as taking the colour "already looked up" expects. With that, `FillColour.h` is no longer needed in this file.

The async lambda needs care. It captures with `[=]`, and naming `engine` under a by-copy default would copy the whole engine into every task, decoder and hook included. I will capture `&engine` explicitly. Its lifetime is covered: the engine is a parameter of `run`, and the futures from `std::async` block in their destructors, so every task is finished before `run` returns. The header also says the reading functions can be called from any thread once `start()` has run. `setThreadsPerPicture` and `encode` stay static and are called as before, and the ordering, look-ahead and naming logic does not change. The `start` entry point only forwards the engine to `run`, and the progress callback stays the same apart from reformatting.

Outside this file, the header declarations of `start` and `run` gain the parameter and must include `PictureEngine.h`. `SingleConversion` goes the same way: its `SizedNameRules` keeps an engine, and `openAndConvert` and `ownOutputPath` receive one. Every caller of these, such as the window, the command-line path and existing tests, probably needs to build one engine and pass it in. Anything that still calls `setBmpDecoder` or the static pixel-limit functions needs a look.

Tests should use two engines with different pixel limits in one process. The same batch should then convert or refuse the same large picture depending only on which engine is passed. An engine constructed with a system-colours hook should produce that colour in the letterbox bands of a batch output. Name assignment should still add "_2" and similar suffixes where outputs would collide, with pictures judged through the given engine's `check`. A batch with a few entries and look-ahead should finish with all outputs written, which shows the captured reference stays valid across the threads.